[DeleteDirectory] currently deletes any non-empty entry together with everything in it. A script line that expands to a drive root, a share, a system or predefined folder, or one of the folders above them would wipe it. A junction or symbolic link inside the tree could also lead the deletion outside the folder that was named. Such entries should be refused, logged and left alone. Links should be removed as links, never entered. The directory list should say plainly which entries are creates and which are deletes. The path decisions should be testable without touching the disk.

Right now DirectoryList holds paths alongside a vector<int> called modes, which is marked as a placeholder where 0 means create and 1 means delete. DeleteListedDirectories is documented only as deleting every non-empty [DeleteDirectory] entry with its contents. Nothing in the interface describes any check on what that entry is, or how the walk treats links. The entry comes from the script after variable expansion, so a wrong or empty variable can easily produce something like a bare drive root. I want the header to carry the contract: which entries are refused, and how a tree is taken apart.

For the list itself, I'm replacing modes with a vector<uint8_t> isDelete and adding a count() accessor, the same shape the other lists are moving to. I'm also documenting that all [CreateDirectory] entries come first, then all [DeleteDirectory] entries, in line order, and that a delete entry is stored without its final backslash. ParseDirectorySection keeps returning 1. ParseDeleteFilesEnd gets its return documented: 0 after a confirmed Stop. A [DeleteFilesEnd] line without a backslash names a file in the program's directory. Any code that still reads modes has to move to isDelete.

The core of the change is a split between Windows work and pure decisions. CreateDirectoryPath, DeleteDirectoryTree and IsDeletionRefused touch the system. DeleteDirectoryTree must treat any reparse point as a link and remove the link itself rather than descending into it. Its result is 1 only when the named directory itself is gone.

Behind these sit functions that only look at strings. DirectoryLevelLengths gives the prefixes to create, skipping parts with an empty last name. ShortcutFolder gives the folder part of a shortcut path. IsProtectedDirectory works against a ProtectedFolders value made of plain folders and containers. The plain folders are refused along with every folder above them. For the containers, each folder directly inside them is refused. IsDeletionRefused fills that value from the predefined folders in the VariableTable.

I could compare prefixes raw, or ask the system to canonicalise the path. A raw prefix comparison fails on case differences, on "/", on "..", and on names the system trims. Asking the system would keep the decision untestable. So IsProtectedDirectory does its own normalisation the way the system reads names. It ignores case, reads "/" as "\", applies "." and "..", drops empty names, and drops trailing dots and blanks of names.

The edge cases I have to get right:
- a drive root and a "\\server\share" root are both refused;
- so is anything with fewer than two levels below them;
- a path that is not a full path is refused outright;
- "C:\Windows\..\" must land on the root and be refused;
- "c:/WINDOWS. " must match the Windows folder.

DirectoryLevelLengths starts after the first backslash, so no drive root is "created". Doubled backslashes must not yield duplicate or empty levels. ShortcutFolder returns "" when there are fewer than two backslashes, so RemoveShortcutFolder never climbs to a root.

Tests should pin the pure functions case by case: roots, shares, shallow paths, relative paths, case and slash variants, dot segments, trailing dots and blanks, folders above a protected one, and direct children of a container versus deeper ones. Separately, a Windows test should build a tree holding a junction to an outside folder. It should then check that DeleteDirectoryTree removes the junction and leaves the target's contents intact. A logged step can also confirm that DeleteListedDirectories logs a refused entry and leaves it on disk while still returning 1.